Several things go wrong when the converter reads its input. On Windows, text piped from a Russian console such as cmd's `echo` arrives in code page 866. It is read as UTF-8 and comes out as "?". There is no `--from cp866` (or `ibm866`) to choose that encoding. A UTF-8 byte-order mark is not skipped at the start of the second and later files. Lines typed at a terminal or written into a pipe do not appear until much later. Error messages show file names raw. The help examples use quoting that cmd does not understand.

Today `convert` reads each file through `next_piece`, feeds the bytes to one `StreamConverter` and tracks `offset` and `file_start` in local variables. It flushes the output only between files and at the very end. So someone typing at a terminal, or a program writing into a pipe line by line, sees nothing until the buffer fills or the input ends. The only encodings are UTF-8 and Windows-1251. The core's byte-order-mark skipping acts on the stream, and every file feeds one stream, so only the first file gets it. On Windows, cmd writes piped text in the console's code page. With `chcp` at 866, every Cyrillic letter then comes out as invalid UTF-8.

I want the per-input work done before the bytes reach the converter. That means an input filter, built for each file, that drops a leading byte-order mark and turns cp866 into UTF-8. I set `options.skip_bom` to false and hand the converter UTF-8 for everything except windows-1251. A cp866 table inside the core would be the other way, but the core has no notion of separate inputs, and the mark has to be skipped per file anyway. When `--from` is absent on Windows and `console_input_code_page()` returns 866, I choose a mixed mode, `utf8_or_cp866`: input that is valid UTF-8 stays UTF-8, and anything else is read as cp866. After the input ends I take the code the filter actually settled on, so the message names the right encoding.

Once a file can skip bytes, the offsets in messages need care. I gather the name, the stream start, the skipped count and the code into a `Source`. The reported offset becomes `first_offset - start + skipped` when the first invalid byte lies at or after the start. Adding `skipped` makes the offset count from the file's own first byte, mark included. A sequence cut at the end of one file and found in the next still reports 0. The loop now shares a buffer, an output, the converter, the running count of fed bytes and a failure flag. Threading all of that through free functions gets clumsy, so I put it in a `FileConversion` class. The `TEXT` path keeps using `invalid_message` with a `Source` that holds only its name.

For prompt output I flush only when a read would block. Flushing after every read would throw away the large writes that files and busy pipes benefit from. `input_may_wait` rules out regular files once, so they never pay for a poll. `read_would_wait` tells whether nothing is waiting at the moment. The first time invalid input appears, and only on Windows, I add an encoding hint. When standard input and standard error are the console there, I say how to end the input. Names go through `quote_name`, while standard input keeps its plain label.

Other parts have to move with this. The argument parser must accept cp866 and ibm866 and hand back an optional `InputCode`. The io layer loses `Piece` and `next_piece` and gains the console and waiting queries. The help text describes the byte-order mark, cp866 and the Windows default. Its examples drop the single quotes, using double quotes for the `-t` text, so they work in cmd. The header comment lists the new files.

The fuzz harness should fix the output so it does not depend on when flushes happen. Its `read_would_wait` answers at random, which covers that. It should also compare cp866 input against a UTF-8 rendering built from the filter's table. It should check message offsets when a byte-order mark opens the second or a later file, and pin down how names are quoted. After a write error nothing more may be read, and the current input's invalid input is still reported.